The player's input handling, firing and sprite placement have no tests. Only the underlying motion maths is covered. It matters because several behaviours are easy to break without anyone noticing. Holding fire should shoot on the first update and then at a fixed cadence. A fresh press after a pause should shoot at once. Unknown button numbers should be ignored. The sprite should be centred on the rounded position, and only after the next update. Once the player is hit, it should lose its sprite and stop firing and drifting. I want tests that pin all of this down.

The test file today only covers the motion part of the player: the held-button stepping, the nudges and the clamp. The player class built on top of it has no tests. That class turns key presses into held buttons, fires through the gameplay interface, keeps the sprite in step with the position and drops out when hit. All of that can change silently. I add a second group of tests in the same file, next to the motion ones, because they share the button constants and the starting position.

Firing goes through IFireBulletInterface, so I need a small fake. It records the update number of each FirePlayerBullet call and hands out its own CParticleList from GetParticles. I drive it with a fixed step of 0.016 and keep the update counter in the fake. Then I can compare the whole list of shots at once: holding fire for 50 updates should give shots at 1, 16, 31 and 46. The cooldown keeps running down while fire is not held. So after releasing and idling to update 100 there should be no shots, and a new press should shoot on the very next update. That case is easy to lose if someone clamps the cooldown at zero.

For button handling I check that -1, 5 and 99 are not treated as held and do not move the player, which stays at (4, 11). A real button such as down is held on press and released on release. The one-cell nudge happens on press, giving (4, 12), and the release moves nothing. These checks need no SDL at all.

Sprite placement is different, because it needs a real surface, and creating one needs an initialised video mode. I make a fixture that initialises SDL video and sets a tiny 32-bit software mode. It asserts on failure with SDL_GetError so that a headless setup fails clearly. It quits SDL afterwards. A helper fills a w by h surface with opaque white and gives it to the player's sprite. With a 3 by 5 picture at (4, 11), the expected corner is int(4.5) - int(2.0) = 2 and int(11.5) - int(3.0) = 8.

The edge case I want pinned is the rounding near zero. Pressing left five times from x = 4 ends at -1. I expect that comes from the clamp the motion tests already cover, but it needs a check. The sum -0.5 truncates toward zero, so the sprite corner becomes 0 - 2. I also check that the sprite does not move on the key press itself, only after Update. That separates the position nudge from the sprite sync.

The last test covers the hit. RemoveSpriteOnHit should leave Sprite() null and shrink SpriteList() by exactly one, so I measure its size before the call. After that, holding fire for 30 updates must produce no shots. Holding right still nudges the stored position to (5, 11), because the press handler does that, but the velocity must remain zero. The new includes are SDL, vector, Particle, Player, Sprite, Surface and the fire interface. CreateSurface and SetImage need to be reachable from the test target, which is worth checking in its build setup.